The header declaring SystemInfo puts `MemoryStatistics` and `DiskSpace` at global scope. These are generic names that any other part of the program could also define. The two structs only make sense as outputs of SystemInfo's readers, so they should belong to that class. This keeps the global namespace clean and makes it clear at each use site where the types come from.

Right now the header declares `MemoryStatistics` and `DiskSpace` as free structs ahead of the `SystemInfo` class. In the source file, `memoryStatistics`, `parseMeminfo` and `diskSpace` return `std::optional` of those bare names. Two such short names are likely to clash with something else eventually. Moving them into the public section of `SystemInfo` scopes them without changing their fields or defaults. A separate namespace would also work, but the class already acts as the home for these readers.

Once the structs are nested, return types that come before the `SystemInfo::` qualifier on an out-of-class definition no longer resolve. Each return type therefore has to be written as `SystemInfo::MemoryStatistics` or `SystemInfo::DiskSpace`. Parameters and bodies after the qualifier are fine as they are. Every consumer also needs the qualified names: the device-facts interface and its overrides, the test fakes, and the session-parameter helpers. An aggregate initialiser such as `SystemInfo::DiskSpace{...}` still works, since the structs stay aggregates. Nothing behaves differently at runtime, so the existing tests should keep passing; the real check is that everything compiles.